The transport loop's learning guard judges how late the output was fed from a "cover": what the output held ahead of play after the last fill, and when. That cover is known only after a render pass that could read a usable playback position. When it is unknown, an emptied output raises the guard by the current guard instead of by what was actually missed. Near misses are also judged after the pass has already filled. The guard should learn from each pass's real wait, before that pass fills, so late wakes raise it by the right amount. Its raises, lowerings and final value should be visible in run results.

Today `lateness(at, &ahead)` extrapolates from `cover_frames`/`cover_time`, and `probe` returns whether it got a usable position, so `cover_valid` gates everything. On a resynchronisation `pass()` raises the guard by `lateness(counter_now(), …)` when the cover is valid, or by the current `scheduling_guard` when it is not. `render` and `probe` both carry `emptied`, so the near-miss check probably sits after the fill. A pass that could not probe therefore teaches the guard nothing useful. The cover also says nothing about when the engine actually took its periods. The engine takes a period at each tick, so the real measure of waiting is the time from the engine's first tick after the last fill to this pass's padding read.

I'll keep per-pass timing in the state instead: `padding_at`, `last_padding_at`, `engine_tick_at`, the current `padding`, and `last_holding`. `pass()` records the padding read's time once: `padded_at` when timings are on, otherwise `counter_now()`. Then, if the loop has started, it calls `learn_guard(lateness(emptied), emptied)` before computing room, so this pass's room and any resynchronisation already use the raised guard. `lateness` returns 0 when no tick came or none is known. That covers the first pass, and `prepare()` zeroes the times. A tick estimated from the playback position jitters, so I allow `kTickToleranceHns`: a pass woken by a tick must see it behind it, not ahead. Filled to target, the output holds the guard beyond that tick's period, so a near miss becomes lateness above three quarters of the guard, and `kNearMissShare` goes to 0.75. `render` and `probe` drop `emptied`, and `probe` no longer returns a result.

Run results gain `guard_raises`, `guard_lowerings` and `guard_end`. The test rig should let me set the qualified guard and reopen the output with a larger buffer. Tests should inject a late wake in the padding read at a chosen time and check three things: the guard rises to whole render periods that cover the wait, an on-time pass does not raise it, and a calm stretch gives it back.